In the SolveCli test that checks that models solved at once give the same output and file as one at a time, the local flag marking the Messy.qrd range is a bare adjective, `messy`. Rename it so it reads as a boolean question, without changing what the test checks.

Inside the loop over cases, the test builds a local bool from whether `c.range` equals "Messy.qrd". It then uses it twice: to pick the expected exit code (3 for the messy range, 0 otherwise) and to guard the block that counts the "Compressor NO-SUCH-MODEL not found" and "model Lost 1 skipped" messages. The name `messy` reads like a description of the data rather than a predicate, and it sits close to `runs` and `files`, so a call site like `messy ? 3 : 0` is a little less clear than it could be.

I'll rename it to `isMessy`, which follows the usual is-prefix convention for booleans, and update both uses. Nothing else changes: the expected codes, the comparisons between the two runs, and the counted messages stay exactly as they are. The variable is local to this test, so no other code depends on the name. The existing assertions already pin down the behaviour, so no new test is needed. A rebuild plus running this test should show it still passes.